When a printer port is mapped to a symbolic link that does not end at a device, the port is not written through. The helper reports this failure as a "port-link" word with the port word and target. The reporting side does not recognise that kind yet, so the user sees no proper "port unavailable" message naming the port and the link.

The serial failure reporter, reportSerialFailure, parses a kind word plus arguments and maps each known kind to a ShowError with kPrintByEsc. It already handles port-busy with two arguments, the port word and the target, by calling portBusyError. The port channel now distinguishes a LinkToFile result from its open call and builds a portLinkError from the word and target path. Where that failure comes back as words, this reporter has no branch for it, so the message probably falls through as unrecognised.

I mirror the port-busy branch exactly: kind "port-link", exactly two arguments, text() on both, and pass them to portLinkError. I also add the kind to the comment listing the accepted grammar so it stays in step. A test should feed "port-link WORD TARGET" and expect the 連接埠無法使用 message with the target. It should also check that a wrong argument count is not accepted by this branch.